When the reader runs as a Windows service, its log lines go only to standard error, which nobody sees under the Service Control Manager. An agency's administrator has no way to find out why the reader stopped or what it was doing. The service's lines should also appear in the Windows Event Log, under the reader's own source and with their level as error, warning or information. They should also go to a size-capped log file under ProgramData, so history is kept without ever filling the disk. On Linux, journald already captures standard error.

Today the Windows service code only registers with the Service Control Manager, reports its status, and handles install and uninstall. It already knows the Event Log registry path, kEventLogKey. Logging is set up elsewhere as a single stderr logger, which is fine under journald but is lost under the SCM. So I want the platform layer to hand back extra spdlog sinks, serviceLogSinks(). The app layer appends them to the default logger's sinks in a new addServiceLogSinks(), which still needs to be called once the program knows it runs as a service. On Linux that function returns nothing.

On Windows I return two sinks. The first is a rotating_file_sink_mt under %ProgramData%\Varnok\logs: five files of 5 MB each, enough for weeks of lines but bounded. ProgramData may be unset or empty in odd service environments, so in that case I fall back to C:\ProgramData. Before opening the file I create the directory, ignoring the error code. If the file still can't be opened, spdlog throws spdlog_ex, and I catch it so the service keeps running with just the Event Log. The second is a win_eventlog_sink_mt with the source "Varnok Ticket Reader". Its pattern is plain "%v", because the Event Log adds its own timestamp and level. The message text depends on message 1000, "%1", being in the program's message table. The resource script probably needs a look, along with the install step that registers the source under kEventLogKey.

Tests should check that the function returns without throwing and that on Linux the list is empty. The new cross-platform platform suite, which runs under Wine, is a good place for that. Running that suite on Windows also means the test helpers must build there, which is why TempDir stops relying on mkdtemp.